The batch PDF benchmark compares the tool against a plain QPdfWriter baseline, but the baseline runs with glibc's default allocator settings while the tool tunes them. That makes the baseline slower and flatters the tool. Both should run with the same settings so the comparison is fair and the tolerances can be tightened.

Today the CLI's main calls a file-local KeepFreedMemoryForReuse. Under __GLIBC__ it uses mallopt to raise M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB, because the PDF writer allocates and frees a few hundred KB of compression state for every stream. The benchmark's QPdfWriter baseline cannot reach that function, since it lives inside bvr::cli in the tool's entry file. So the baseline pays for page faults and zeroing that the tool avoids, and the 2x time bound measures the allocator rather than our writer.

Copying the mallopt calls into the benchmark would let the two drift apart. I would rather move the function into a shared header, report/MemoryReuse.h, as bvr::KeepFreedMemoryForReuse, keeping the glibc guard and the explanatory comment there. Then main calls it right after ignoring SIGXFSZ and the benchmark's main calls it first, and the malloc.h include leaves the CLI file. The benchmark's child processes re-run the same main, so they get the same settings too. With an even baseline I can tighten the bounds to 1.3x time per page and 1.1x peak memory. The build probably needs to compile the new source into both targets, which still needs a look.